The test helpers for reading and writing whole files are named inconsistently. Some suites use one pair of names, and others carry their own private copies, such as a local binary file reader in the program-sounds test and a local text generator in the LZ77 tests. I want one shared, clearly named set of byte-exact file helpers that every test suite uses, so the duplicates can go.

Right now this test file calls `readFile` to check what lands in the destination, for example "fine" for `sub/also good.txt` and "new" for `file-link.txt` after the symlink is replaced. Other suites use `readFile` and `writeFile` the same way. The program-sounds test has its own `programFile` and `le16`, and the LZ77 test has its own `prose` generator. Several copies of the same small helpers drift apart, and the name `readFile` does not say that it returns raw bytes. That matters because these assertions compare binary data and CRLF text exactly.

I'm moving everything to shared `readBytes` and `writeBytes` helpers, with the generator kept in the common support code as `sampleText`. The sounds test will include the common run-tool support header and call `test::readBytes`. Renaming beats keeping aliases, because one name per job keeps the helpers from splitting again. The assertions themselves stay the same, so the existing tests still pin the behaviour. I still need to check that the shared helpers open files in binary mode and that every caller gets updated.